Every command that touches the model's numbers handles floating-point faults in its own way. Flags are cleared and checked by hand in many places, so stray flags from the window or from number formatting can leak into the model's checks and raise false errors. Start and Reverse also repeat the same logic for entering or ending a run. I want every command's model work checked the same way and any failure reported as "Введите правильно данные", pointing at the unreadable box when there is one. Form updates should never count as a model fault. The run loop's step handling also needs to be easier to follow.

Right now StartExperiment, Command7_Click and ReverseExperiment each wrap their work in a try block with fp::clearFaults, StartExperiment and ReverseExperiment also with fp::checkFaults, and the catch paths differ. The first two call ReportWrongInput with the box being read. ReverseExperiment clears the flags and shows kEnterDataCorrectly directly. WriteNumber and the panel writer mix check and clear calls around form_.setText, and ClearPictures clears flags first because the window's own code may have raised them. Command1_Click and Command11_Click each hold the same branch: on failure, end an active run; on success, call BeginSeries, reset endRun_ and enter RunLoop if no run is active.

I will add one private member template that runs a command's work under fp::Checked and turns a ModelError into ReportWrongInput(reading), returning whether the work went through. The optional box is passed in and reset by the work once reading ends, so a fault after the inputs are read points at no box. Putting this in the class, rather than repeating try blocks, keeps the message in one place. I will move BeginSeries into StartExperiment and ReverseExperiment, which lets one EnterRunLoop(bool ready) serve Start, Continue, NC0 steps and Reverse without nesting runs. For the loop, the stretch becomes the member stretch_ instead of a Stretch& parameter. RunStep splits into StepsToScreenUpdate, PlainSteps and CheckedStep, with a StepEnd result. RunLoop's body needs a careful look so the order of steps and screen updates stays the same.

Tests should cover the following. An unreadable box during Start is named. A fault in StartState names no box. A failed Start or Reverse during a run sets the run to end, and with no run active it does nothing. A failed reversal still shows the same message. Flags raised by form writes cause no error.